A description checker needs to read sections and keys exactly as the program does, and it works on a parsed document, not on the reader. Today the string, integer and boolean defaulting rules live only in the reader. A second copy could drift from the program's actual behaviour.

At present IniReader::ReadString and ReadInteger each look up the value through Current().Find(section_, key) and apply the defaulting themselves, and ReadBoolean calls ReadInteger. A missing key gives the default. A present value is passed through ParseInteger with the default as fallback. A boolean is the integer read with 1 or 0 as default, compared against zero. The new checker holds an IniDocument it parsed itself, and it has no reader with a current section. So I am moving these three rules onto IniDocument, with the section as an explicit argument. The reader methods become one-line forwards with section_.

I am not copying the logic into the checker. That copy could quietly disagree with what the program does, such as "3 files" reading as 3 or an empty value falling back to the default. A test on IniDocument should pin these cases down:
- section and key names match regardless of case;
- a missing section or key gives the default;
- an empty string stays empty for ReadString but gives the default for ReadInteger;
- a non-numeric word reads as 0, so as false.